When the hex view's window is narrower than a full row of offset, hex digits and characters, the right-hand part of each row is cut off. Nothing lets the user bring those columns into view, and the caret can move onto a byte that is drawn off screen. The view should scroll sideways the way it already scrolls vertically. It needs a horizontal scroll bar covering the whole row, with the drawing and mouse hits following the scroll. The caret should stay visible when it moves or when the user switches between the hex side and the character side.

Today the model keeps only vertical scroll state. There are m_first and m_visibleRows, plus SetClientHeight and ScrollTo, and SetGeometry copies the geometry wholesale. The geometry already carries a scrollX that shifts HexLeft, CharX and the hit test. Nothing in the model ever sets that field, and the model does not know the client width at all. A narrow window therefore clips the row, and SetSelection only pulls the caret into view vertically through ScrollCaretIntoView. SwitchSide just flips m_side, so jumping from the hex column to the far-right character column can leave the caret off screen.

I'll keep the horizontal state in m_geometry.scrollX rather than in a separate model field. That way the drawing and HitTest pick it up without extra plumbing. Because SetGeometry replaces the struct, it has to save the old scrollX and restore it, clamped to the new MaxScrollX. A font change should keep the user's position, not snap back to zero. The model also needs m_clientWidth, set by a new SetClientWidth that re-clamps. MaxScrollX is RowWidth minus the client width, floored at 0. ScrollSideways reuses the existing Scroll codes so the view can share one WM_*SCROLL decoding path. A line is one byte's cell, 3 * charWidth, and a page is the client width, taking at least one cell. It reports whether the position actually changed so the view only repaints when needed. Open resets scrollX to 0.

For keeping the caret in sight, I'll work in unscrolled row coordinates: CaretX plus scrollX minus left. If the caret is left of the window, the scroll becomes that x. If its right edge (x plus charWidth) passes the scroll plus the client width, it scrolls just enough. Then it clamps. The guard skips this when there is no width yet, the file is empty, or the geometry is invalid. The column comes from min(m_caret, m_size-1) % 16, since the caret can sit at m_size. I'll call it from SetSelection next to the vertical check, and from SwitchSide.

Outside the model, the view has to pass ClientWidth in Layout, add WS_HSCROLL, and sync an SB_HORZ bar sized RowWidth with a page of ClientWidth. That should be set last, because showing the bar resizes the client and triggers another layout. It also has to handle WM_HSCROLL through a shared ScrollCode helper. Tests should pin down the bar's range and page, that a line step equals 3 * charWidth, that PageDown holds at the end, that HexLeft shifts by the scroll, and that hits land on the right column when scrolled.